Today the tool can only read an Outlook setup out of a Wine prefix. Users who have an old Windows installation want to read Outlook profiles and settings straight from it, and for auto-backup too. That may be a mounted Windows partition or a copied user folder. Such a source has to stay untouched. The registry comes from the Windows hives and the files from the user folder and partition. The Outlook version should still be found when the machine hives are missing, for example when only a user folder was copied. Any doubts about the hives should be reported.

Right now Environment has only one constructor. It takes a WinePrefix, loads WineRegistry from it, and uses that registry for SystemInfo, the ANSI code page and reg. WinFiles is built from the prefix. I want a second constructor that takes a WindowsSource. It should build a WindowsRegistry backend from the user, software and system hives plus the user name, and keep it in windowsHives. SystemInfo, ansi and reg then read through *windowsHives. WinFiles gets a WindowsDisk holding the system drive, the user folder and the user name, so C:\Users\<name> maps onto the user folder even when it was copied away. prefix becomes the user folder, and WineRegistry stays empty. readOnlySource() is simply windowsHives being non-null. sourceWarnings is filled from WindowsSourceWarnings so callers such as RunAutoBackup can pass on dirty-hive notices.

The Discover fallback needs care. When nothing registered names an Outlook version, it asks VersionHoldingProfiles. For a copied user folder the software hive may be absent, so that can fail. Up to Outlook 2010 the profiles lived under a key shared with no version, so I check whether ProfilesKeyFor("") has subkeys. If it does, and the source is read-only, I fall back to VersionWithUserSettings. I keep this limited to read-only sources so Wine prefixes behave exactly as before.

Initialization order matters. windowsHives has to be declared before ansi, system and reg; the header declares it after registry and before sourceWarnings and ansi, so that holds. Tests should cover several things. A Windows source with only the user hive and old-style profiles should still get its version. A Wine prefix without registered Outlook should keep its present result. Building from a WindowsSource should report readOnlySource() and carry the hive warnings through.